When a data file fails to load, the window beeps and shows only the generic file-error message. The user cannot tell where in the file the problem is or why it was refused, even though the loader already knows both. The message should say which line and section failed and why, in the window's own words. That lets users fix broken files without guessing.

Today every failure path in LoadAndBuildModel goes through the `fail` lambda. The lambda copies `where` into the caller's `failure` and calls ReportFileError. That helper beeps and shows kTextIoError with kCaptionIoError through MessageBoxFromIds. So the ReadFailure is collected and then only handed back to the caller, never shown to the user. I want the box to carry it as well. A separate second box would mean two dialogs, so I'll build one MessageContent instead. It holds the loaded kTextIoError text, a blank line ("\r\r"), and DescribeReadFailureInWindow(where), which gives the localized "Zeile N (SECTION): reason" form. It keeps the same caption and style, and ShowMessageContent displays it.

I'm putting this in LoadFailureMessage and declaring it in the header. Then other callers can show the same text, and the header comment can name it. ReportFileError goes away. The beep stays inside the lambda. Failures with no line number, such as too large or cannot open, still read cleanly, because DescribeWhere drops the line and section parts. The tests should pin the exact text for a bad number in MINMAX, "Zeile 2 (MINMAX): keine gültige Zahl". They should also check the missing-section and too-large files, and confirm the model and its names stay unchanged.